When the folder for source listings can't be written, because a file sits where the listing directory should be or the folder refuses writes, the run doesn't stop. Each source file fails on its own in turn and reports the same low-level message, such as "Not a directory (…)", with no sign of which listing it was. What's wanted is for the first such failure to end the run, with one message that names the source file whose listing couldn't be written and gives the system's reason.

Today SourceListingWriter::write makes the listing folders through makeSiteDirectory and writes the page through writePage. Both throw plain VelkError-derived errors, and those reach the per-file handler in the run's worker. That handler catches VelkError and turns it into a parse-failure text for that one source. So a folder that every listing shares keeps failing file after file. The fix is to sort these errors into the kind that ends the run. I'll wrap both the folder-making block and the writePage call, and rethrow as a VelkEnvironmentError made by one small helper. Its message reads "Could not write the source listing of \"<source>\": " followed by the original message. That keeps the system's reason and adds which file it was. I'm not touching the renderer: failures while rendering one file should stay per-file. I'm also not widening the catch to the whole function, because then every ordinary per-file error would end the run.

Other parts have to change with it. The worker needs a catch for VelkEnvironmentError, placed before its VelkError catch. It should hand the exception on through the promise so the run stops in walk order, and the output folder should probably be checked up front. Because siteFolders.insert(base) only happens after makeSiteDirectory(base) succeeds, a failure making base leaves nothing cached. The existing test with a blocked "out/blocked" file should now expect VelkEnvironmentError and the combined message, with the source path followed by "Not a directory (…)".